The colour button grid still uses the old HLS colour header and its conversion helper to paint used cells. The toolbox colour utilities are being consolidated under one tool-colour module. The grid needs to use that module so the old HLS helper can be retired, and it must render the same colours as before.

ColorButtonGrid::Draw fills each used cell with a QColor built from the cell's hue, lightness and saturation through HlsToQColor, which comes from toolbox/HlsColour.h. Unused cells get a white fill with a grey diagonal-cross pattern over it, and that path does not depend on the conversion. The only coupling to the old module is the include and that one call. So the fix is to include toolbox/ToolColour.h and call ToolColourToQColor with the same three arguments in the same hue, lightness, saturation order. I'm not adding a local wrapper or alias for the old name, because that would keep the retired name alive.

Before relying on this, I still need to check that ToolColourToQColor takes its parameters in that order and uses the same value ranges. If it doesn't, the cells would quietly render the wrong colours. I also need to look for any other callers of HlsToQColor before the old header goes away. A test should confirm that a used cell with known hue, lightness and saturation paints the same QColor as before, and that unused cells still get the white fill and hatch.